Writing the output file has several gaps. A file with more than one hard link gets replaced by name, so the other names keep the old recording. The temporary file can be more open than the file it replaces while it is being written. Names like /dev/stdout or /dev/fd/N should mean the descriptor the shell opened, including append mode, and should not be replaced by a new file. Signals beyond the usual few (PWR, IO, real-time ones) must also clean up, including in batches. Growing to RF64 must not need room for two copies, and a closed standard error must not leak messages into the output.

Right now an output file is written to a temporary beside the target and then renamed over it. The output has a `target_` string (links followed), a `temp_` and a `tempPattern_`. `createTemporary` takes only the pattern, so the temporary probably gets whatever mode the umask gives a new file. That rename model is what breaks several cases. A hard-linked file loses its link to the twin. A chmod 600 output is briefly shadowed by a more open temporary. A descriptor name like /dev/stdout gets treated as a path to replace rather than a stream to write. And when a WAV grows past its limit and becomes RF64, it probably needs a second copy on disk.

I plan to move target handling behind an `OutputTarget` that `OutputFile` holds, and remove `sameFile` and `followLinks` from the output header. The platform layer gains several pieces. `descriptorNamed` recognises this process's own descriptors by name, with their kind. `newFileMode` and `modeFor` give the mode the temporary must start with. `createTemporary` takes that mode. `openToUpdate`, `readAt`, `writeAt`, `seekToEnd` and `copyInto` let a multiply-linked file be rewritten in place and restored from a saved copy if writing fails. On Windows, `descriptorNamed` returns nothing and the mode functions return 0666, so behaviour there stays as it is. The list of ending signals becomes `endingSignals()`, so callers can block or wait on the whole set, not a hard-coded three.

For hard links, I rewrite in place rather than break the link, because the user's other names must see the new contents. The cost is that a failure half-way must put the old bytes back under every name. A signal arriving mid-rewrite must wait until the file is whole, either old or new, before the program ends. For RF64, I keep the RF64 header and a count of sample bytes written after it (`rf64Header_`, `rf64Data_`), and settle the sizes at the end. That way the file grows where it is instead of being copied.

There are edge cases. A closed standard error at start would let the output file take descriptor 2, so notices land in the audio. `prepareStandardStreams` should open the null device on closed standard descriptors. Writing to standard output must keep messages off it, hence `toStandardOutput()`. /dev/stdout and /dev/fd/3 opened with `>>` must append. Two runs into one redirected stdout must concatenate. Batches with `--jobs` must stop their workers on any ending signal and leave no temporary behind.

Elsewhere, the option parser is being tightened. `--expandor` and `--enhance-floor` are refused without `--enhance`. Whole numbers go through `parseWhole`, which reads leading zeros as decimal. Those are separate, but they land alongside this work.

Tests should pin each of these down. On a 256k tmpfs under `unshare` (root only), a hard-linked output that runs out of space exits 1 with "No space left on device", and the twin still reads "old". With strace slowing writes, an INT sent while the old file is being touched leaves the twin equal to a normal run's output and no stray files. The temporary's mode reads 600 for a 600 output. Appends through /dev/stdout and /dev/fd/3 keep the prefix, and `grep -c deleted` finds nothing. PWR, IO and RTMIN+1 end with 128 plus the signal number, including a `--jobs 2` batch with no `.tmp` left. A grown WAV matches one written as RF64 from the start, also with `2>&-`. It also fits on a 448k tmpfs.